The vari-mu gain element's rise hold is only checked for a strong transient. How much of the rise it holds at moderate and near-saturating transient levels is untested, including the point where the hold stops growing. I want a test that pins the held gain reduction across the transient range at 192 kHz, so that a retuned curve or a broken lookup gets caught.

StrongTransientHoldsTheRise covers the top of the range, where the hold is at its maximum. The model the test is meant to express is a hold fraction of clamp((t − 0.3) × 1.5, 0, 1) × 0.35, linear between grid points. If that is right, the ramp region and the clamp edge have no coverage. A table or interpolation error, or a changed offset or slope, could slip through. I'll add a parameterised test at 192 kHz, with a SCOPED_TRACE on each transient value. The cases are:
- 0.35, just above the 0.3 offset, so the fraction is small;
- 0.9, on the ramp, giving 0.315;
- 0.97, just past the point where the clamped term reaches 1 (about 0.967), so the fraction should sit at 0.35;
- 1.0, at full hold.

For each case the expected rise is built step by step, and these steps are my reading of the model. The overshoot uses a knee of 6 + 5t. Ratio and gain reduction come from fastTanh. A small Koren-shift blend follows. The result is then smoothed against the starting reduction with a 0.04 × start coefficient. Finally it is blended with the start value by the hold fraction. The tolerance is 1e-3 dB. That is tight enough to tell 0.315 from 0.35, and loose enough for interpolation rounding. This is a test-only addition and nothing else needs to change.